The callgraph code, the test-report uploader, the XML reader and the HTTP client each carry their own private copy of "is this string blank", "trim white space", "equal ignoring ASCII case" and "lower-case". Some copies use the locale-dependent `std::isspace`, `std::tolower` or `strncasecmp`, so the same text can be judged differently from one module to the next. I want one shared, locale-independent set of ASCII helpers in the base strings library, used by all of these places. Only ASCII letters should fold, and only ASCII space should count as white space.

Today, in this file, SameFold compares JSON member names with strncasecmp after checking that the lengths match. IsBlank loops over `std::isspace` on each byte. Node::ReadJSON and Input::ReadJSON use SameFold to match keys such as "Package", "Method", "Test", "Source" and "Resource". streamClassToFileMap and BuildClassToFileMapFromDir use IsBlank to skip empty paths and directories. The test-report uploader keeps its own byte-identical IsBlank. The XML reader has its own EqualFoldAscii. The HTTP internals have EqualFold, Lower and TrimSpace built on `std::tolower` and `std::isspace`. These are duplicates, and the ones that go through the C library depend on the current locale. Under a non-C locale, a byte above 0x7f could count as space or fold to another byte, while the XML copy would not.

My plan is to put IsAsciiSpace, TrimAsciiSpace, IsBlank, EqualFoldAscii and LowerAscii in the base strings library, and call them from every site. The header already has a Unicode TrimSpace. Reusing that one would be wrong here: it would trim a no-break space, and JSON keys, HTTP header fields and file paths follow ASCII rules. So the new helpers are kept separate and documented as ASCII only, where the space set is exactly "\t\n\v\f\r " and only A–Z fold. I write EqualFoldAscii with an explicit A–Z range check. That way '[' and '{', which differ by 0x20, do not compare equal, and no locale is consulted.

In this file the change is mechanical. I include "base/strings.h", delete SameFold and IsBlank, and switch the callers to `base::EqualFoldAscii` and `base::IsBlank`. Key matching, the blank-path skip and the blank-dir early return keep their meaning. The only difference would appear under a non-C locale, and that difference is the point of the change. Elsewhere, the uploader drops its IsBlank. The XML reader drops its EqualFoldAscii and includes the strings header. In the HTTP client I use LowerAscii for the gai_strerror text and the Transfer-Encoding check, TrimAsciiSpace for Transfer-Encoding and Content-Length, and EqualFoldAscii where Headers compared keys with EqualFold. Any remaining uses of the removed HTTP helpers still need a look.

A test should pin down the ASCII-only contract. The empty string and the six ASCII space characters are blank. Inner spaces survive a trim. U+00A0, U+3000 and a lone 0x85 byte are neither trimmed nor blank. "Content-Length" folds equal to "content-LENGTH". Strings of different lengths are unequal. É and é stay distinct, and so do '[' and '{'. LowerAscii lowers ASCII letters and leaves É untouched.